In explorer format, the diff tool writes a comparison page from the two listings alone, and the page then works out the changes on its own. Its verdicts can therefore disagree with the exit status and stderr notes the tool reports for the same run. The page should draw exactly the answer this comparison reached for each entry, so the page and the command-line result always agree.

Today WritePage takes only the two listing paths and the output path and hands them to tf::snapshot::WriteComparisonPage, and its own comment says the page works out the changes as this tool does. RunTool has already computed a DiffResult called result. That result decides the exit code through result.Different() and carries notes such as contentNotComparedNote. The page recomputes everything independently, so any difference between its logic and the tool's, for example entries whose contents were not compared, shows up as a page that contradicts the tool. The fix is to pass the DiffResult through WritePage into WriteComparisonPage and let the page render that answer instead of reaching its own.

On the other side, WriteComparisonPage needs a new parameter and has to embed per-entry results. It also needs to replay listings into a sink it owns, which is what the new ReplayListings overload taking a ListingSink& allows. The path-based ReplayListings now builds its sink with SinkFor and forwards to that overload. Invalid-listing reporting and the exit-code handling stay the same. A test should pin down that the page's per-entry verdicts match DiffResult, including entries whose contents were not compared.